When the X display is lost and the process ends without unwinding (through std::_Exit), System V shared memory segments it created can be left behind for good. One is the window reader's segment when the display dies before the server attaches it. Another is the screen capture segment that libobs creates itself (3.6 MB, mode 0777), which outlived 1 in 100 such serve endings. Every segment the process created should be marked for removal at that kind of exit, whichever part of the process created it.

Today the window reader's ShmImage registers a support::ExitCleanup that calls shmctl IPC_RMID on its own segment until the server has attached it. That covers only that one segment, and only ones we allocate. libobs's screen capture makes its own XShm segment, and we hold no id for it, so a display lost mid-serve can leave it behind. I could try to hook libobs, but I can't reach its ids. The process creator pid is the reliable handle, so at the unwinding-free end I read /proc/sysvipc/shm and mark every segment whose cpid equals getpid(). IPC_RMID only marks a segment, and it goes once the last attacher detaches. The server still holding one attachment is therefore harmless. The DisplayWatch already governs the lost-display path, so it owns the ExitCleanup. Its move constructor must now move that member too, and its private constructor moves out of line to install the function. ShmImage's own ExitCleanup is then redundant and goes away, with its comment updated.

The routine must run from any thread and allocate nothing. So I use open/read into a fixed 4096-byte stack buffer, retry on EINTR, skip the header line, and carry partial lines across reads. A line that fills the whole buffer without a newline gets dropped. sscanf has to parse the perms field as octal, and a line that doesn't yield all five fields is skipped. To test, I'd create a segment, call the function, and check that it is gone from /proc/sysvipc/shm. I'd also check that segments made by other processes stay untouched.